When the partner leaves a network game while the player has "Game in Network" or the name dialog open, nobody tells the player. Messages are held while those dialogs are open, and the close waits behind them. So the player goes on choosing a role or typing a name for a partner who is already gone. The departure should reach the player at once. Any shots the partner sent before leaving should still be played and scored. A game that a newly chosen role has replaced should end cleanly.

Today, while the network dialog or the name dialog is open, delivery from the connection is switched off with EnableQueue(false), and a close is queued behind whatever arrived before it. Nothing reacts to the partner leaving until the queue is let through again, which happens only after the player finishes with the dialog. The connection probably has a gone signal that fires as soon as the peer leaves, ahead of the queued close. I will connect that signal to a new handler on the game window. In NewGame, the name dialog also needs to be rejected on gone and closed.

In the handler, when the net dialog is open there are two cases, told apart by the connection's serial. The dialog records the serial in m_nSerialFound when it is built. If the serial now differs and the session is still active, a role picked in the dialog has already replaced the old connection, so the running game has to end. I cannot use EndNetPlay for that, because its Disconnect would close the new connection. So I split EndNetPlay: EndNetGame resets the boards, Busy and the session without touching the socket, and EndNetPlay calls EndNetGame and then Disconnect with the UI refresh. After that check I turn the queue back on instead of discarding it. That way the last shots of a game still running are replayed and scored before the close reaches the dialog, and a role chosen later cannot throw them away. When no net dialog is open and the session is in the Naming phase, nothing waiting matters, so I call OnSocketClose directly.

Tests should pin down four things. A partner leaving while the name dialog is open dismisses it. Queued shots are scored before the close takes effect. A game superseded by a new role ends without the new connection being closed. F1–F3 work again after a wait that was cut short.